The editor tests each carry their own copy of a helper that pumps Qt events until a condition holds or a time bound passes. These copies can drift apart, and fixing or tuning one leaves the others as they were. There should be a single shared version that every editor test uses.

This test file defines a local WaitUntil. It loops until the predicate holds and returns false once the bound passes, which defaults to 20 seconds. Each pass calls QApplication::processEvents with a 20 ms limit and then sleeps 5 ms. The filters dialog test has a byte-for-byte copy of the same function. Any later change to the timeout or the pumping would have to be made in every copy, and a missed copy would make tests behave differently for no visible reason.

I'll move the helper into a shared editor/wait_until.h under the test namespace and pull it in here with a using-declaration, so existing call sites stay unchanged. The fs alias stays. Once the local definition is gone, this file may no longer need some of its includes, such as <functional>, <chrono> or <thread>, so those need a look. The shared version has to keep the same default bound and the same false-on-timeout result. The existing dialog tests already cover that behaviour, so no new test is needed.